The unweighted win-loss record and the weighted record each carry their own copy of the same logic. That logic accumulates points for, points against and margin of victory, and caps each value at the margin-of-victory cap when one is set. Because the two copies are identical, a fix to one can easily miss the other. The capping rule should live in one shared place so both records always behave the same.

Right now the unweighted ProcessGame path adds my and their into FPointsFor, FPointsAgainst and FMarginOfVictory. It runs each value through CheckedAdd and, when capMoV > 0, first clamps each value with std::min against capMoV. If capMoV is zero or negative, the raw values go in. TWeightedWinLossRecord::ProcessGame repeats the same branch on its products e and h, writing into the weighted fields. The weighted class can already call CheckedAdd, which sits in the protected section, so it probably derives from the unweighted class.

I'll add one protected static helper next to CheckedAdd. It takes the three int fields by reference, the two scores as long long, and capMoV. Both call sites then collapse to a single call. Keeping the helper static and passing the fields in avoids tying it to the unweighted members. That lets the weighted class use its own fields, which a non-static member helper could not do without parameters anyway. The behaviour must stay exactly the same. Only the upper bound is capped, so a negative margin passes through unclamped, and the overflow checks still happen per field inside CheckedAdd. Tests should cover capped and uncapped values, a losing game with a negative margin, and overflow still throwing, for both record types.